The render tests mix two concerns: beside the render driver, frame, title and scale painters and pixel mapping, they also check the VML writer's attribute escaping and number formatting. The writer is now gaining error-page output and its text style is moving to the canvas layer, so its tests should live with the writer. This file should cover only the render-side rules the golden pages do not reach. The writer's existing guarantees must keep their coverage.

This test file opens with a comment listing what it covers: the render driver, the frame, title and scale painters, the pixel mapping, and the writer's attribute texts. Two VmlWriter tests sit between the pixel-mapping tests and the Drive fixture. AttributesEscapeOnlyTheirOwnQuote checks that empty id, title and link attributes give empty text, that title_attr and link_attr turn only the single quote into &#39;, and that escape_attr with '"' leaves apostrophes alone. WholeNumbersOfEveryLength drives rule_line with 0, 9999, negative numbers and the int limits, and compares the whole page text. Neither test touches the render driver or pixel mapping. The writer is also changing: it gains error-page heading, bare blocks and an error notice, TextStyle moves out to page/canvas.h with bgcolor renamed to background, and Point becomes an alias of qp::Point. The writer is becoming a unit that deserves its own tests.

I will take both writer tests out of this file and fix the header comment so it no longer mentions attribute texts. Deleting them here only makes sense if they move. I plan to carry them, unchanged in substance, into tests of the writer's own, then add cases for the new error-page output there. The edge cases worth keeping pinned are empty attributes producing nothing, each attribute escaping only its own quote character, and INT_MIN and INT_MAX formatting exactly, including the -2147483648 spelling. The pixel-mapping and Drive tests stay as they are.